Exporting a long account, such as ten years of entries, is slow and uses far too much memory, especially for the word-processor document, which is built whole in memory first. Delimited exports also have a spreadsheet problem: a text cell that begins with "=", "+", "-" or "@" gets run as a formula when the file is opened. Long exports should stay fast and lean, and text should open as text. Signed numbers must stay numbers.

Today CsvField scans the value four times with contains(), copies it to double the quotes, and builds a fresh string for every field. AmountNumber goes through QString::number, rightJustified and a chop loop for each amount. Shown amounts go through FormatFloat2, which probably reads the locale on every call. Each cost is small, but across a decade of rows they add up. The word-processor writer fills a QTextDocument before writing it, which is what makes it huge. I will give it a streamed zip writer in its own file. That writer, like WriteXlsx, needs a temporary file next to the target, renamed over it at the end. WriteXlsx currently reserves that file with its own QTemporaryFile code and its own Fail message, "Impossible d'écrire le fichier %1 : %2". So I am moving the reserve, the commit and the message into shared helpers declared in this header, rather than copying them into a second writer.

For delimited text, I will add an append form of the field quoting that writes straight into the line being built. CsvField becomes a thin wrapper over it, so its behaviour stays the same for one-character and multi-character separators. A text guard puts an apostrophe in front of values that start with "=", "+", "-" or "@", and also in front of values that start with a tab or carriage return. It leaves values shorter than two characters alone, and also signed numbers such as "-12" or "+3,50". The shown-amount formatter reads the decimal mark, group mark and minus sign once. If the locale does not group by three, it falls back to FormatFloat2. AmountNumber switches to filling a char buffer, and it must handle the most negative value without overflowing. Tests should check that the new CsvField gives the same output as the old one, cover the text guard (a lone "-", "-12", "=A1", "@x"), check AmountNumber on trailing-zero fractions and on negatives, and compare the shown-amount formatter with FormatFloat2.